The MXF reader is tested only against well-formed clips and against a few hand-picked bad arguments. Nothing checks what happens when the file itself is cut short or has corrupted bytes somewhere inside, which is what users meet with interrupted copies and failing media. I want coverage showing that opening such a file, and reading frames from it, always ends either with usable data or with a clean error that carries a message. It must never crash, hang, or trip the sanitizers. At least some damaged copies should still open.

Today the MxfContainer tests build clips through the fixtures and check reading of intact files. ReadCallbackRefusesMissingArguments covers bad callback arguments, but no test feeds the parser a file whose structure is broken. The container constructor and readFile report failure by throwing ErrorValue. What I need to pin down is that every path through a damaged file reaches one of two outcomes: a result, or a thrown ErrorValue with a non-empty message. A stray out-of-bounds read or an unchecked length should be caught under the sanitizers.

I'll build one clip that exercises the richer metadata paths: a camera clip of 3 frames plus the video params item, a LUT item and a look info item. From it I derive two families of damage that sweep the whole file deterministically. Truncations at twelve evenly spaced fractions, size*i/13 for i from 1 to 12, hit each structural region without needing randomness. Twenty-four copies with an 8-byte XOR of 0xA5 placed at even steps corrupt keys, lengths and payloads wherever they fall. The flip is clamped to the file size. Each copy overwrites one temp file and runs under SCOPED_TRACE, so a failure names its index.

One edge needs care. A corrupted length can make frameSize() report a huge picture, up to 4 GiB. Allocating a buffer that large would make the test fragile, so frames over 16 MiB are skipped once the constructor has succeeded. When a copy opens, I read all three frames, each with its own try block, so a failure on one frame doesn't hide the others. I also count successful openings and expect at least one. That keeps the test from passing trivially if every damaged copy were rejected up front. If the run exposes parser faults, the reader code will need fixing alongside the test.